When the interface language is set to Russian in the settings file, the command-line write confirmation ("Are you sure?" with its OK/Cancel answers) still appears in English. The prompt, and the answer echoed after --yes, should follow the chosen language, like the rest of the program.

The end-to-end tests already check that a write without a terminal stops at "Are you sure?" and reports "not asking". I suspect the confirmation text is built from fixed English strings, or that the CLI path never looks at the stored language before it prints the question. The language lives under Main/LANG in the settings INI, so the fix is probably to read that value and load the matching translation before the confirmation is written. The prompt and the echoed answer need to come from the same translated source, so a reply given in one language is never printed in another.

The test I want selects urania with a 93C46B chip, writes Main/LANG=RU through a scoped QSettings so the file is flushed and closed before the CLI runs, then writes a small image with --yes. It should pin two things. The run must still end in success. Standard error must contain the full Russian line, "Вы уверены? [ОК/Отмена] ОК" followed by a newline. Checking the complete line catches a question that is translated while the answers stay in English. The English tests should keep passing unchanged.